Pressing F1 inside the colour-mask dialog or the change-colour dialog does not reliably open that dialog's help page. Worse, if the help window is already open when one of these modal dialogs appears, the help window is blocked: its buttons, such as Home, stop responding until the dialog closes. The wanted behaviour is that F1 in either dialog shows the page for that dialog, and that a help window opened before the dialog can still be used while the dialog is open. Users often need help exactly when a dialog is asking them something.

Today TFormMain::ShowHelp passes QApplication::focusWidget() straight to the help module. When a dialog is active but none of its widgets has focus, that pointer is null, so no help context is found. The help command, ActionHelp, also belongs only to the main window. Its F1 shortcut probably does not fire inside a separate top-level dialog, so pressing F1 there may not reach ShowHelp at all. The second problem comes from modality. The help viewer has no parent, so an application-modal dialog blocks it along with everything else, and the user cannot click anything in it.

My plan is a small helper on TFormMain, ShareHelpWith. It optionally sets a help keyword on the window, adds ActionHelp to that window so F1 works there, and switches the window to Qt::WindowModal. Window modality still blocks the main window, which is the point of these dialogs, but it leaves the parentless help window free. ShowHelp also falls back to QApplication::activeWindow() when nothing has focus, so the dialog's own keyword is used. Keywords on individual controls still take priority, because the focused widget is tried first. I considered making the F1 shortcut application-wide or giving the help viewer a parent. Neither fixes the blocking: the first still leaves an application-modal dialog swallowing clicks, and the second ties the help window's life and stacking to one owner.

The same treatment fits the About box and the two non-native file dialogs, which get the "Opening_and_saving.htm" page. The mask-selection and colour-settings dialogs need it too. I still need to check where they are created and connected, probably around ConnectDialogs, and whether they already carry keywords that lead to "Color_mask_generation.htm" and "Change_color_dialog.htm" or need them passed in. One edge case is the mask dialog's walking state. While Walking() is true the dialog is busy, so the test has to wait until it is idle before pressing F1.

The test lives in the MainDialogs suite. It creates a help module whose ProgramFile sits in a temporary directory, passes it in through TFormMainOptions::Help, and opens the help viewer before any dialog is shown. That order is what exposes the blocking. It then finds the viewer's "Home" tool button. Inside each dialog's own event loop, driven by PressWhen, it makes the dialog the active window, sends F1 with QTest::keyClick, and records the viewer's current page. It then clicks Home through the viewer's window handle and records the page again. If the help window were blocked, that click would be ignored and the second entry would not be the home page.

The expected results are the dialog's page followed by "What_is_Tintwell.htm" for each dialog. The mask dialog is closed with ButtonCancel and the colour dialog with Button2. As in the neighbouring tests, the form is reset and TDoLater's queue is drained at the end. The test needs extra includes: QTest, QToolButton, the help module and viewer headers, the temp-dir support header, string and vector.